When the process runs out of file descriptors, the HTTP server's listening socket stops accepting connections. It stays deaf even after descriptors free up, until someone stops and starts the server again. The error goes unreported, so the remote control looks dead for no visible reason. The server should notice the failed accept and log it. It should then start accepting again on its own once connections have had time to close, so that a client waiting in the backlog still gets its response.

Today start() wires the QTcpServer's newConnection signal to acceptConnections, and nothing listens for acceptError. When accept fails with EMFILE, Qt reports acceptError and pauses accepting on the listening socket. It does not resume by itself. Nothing in HTTPServer calls resumeAccepting, so the server keeps its Running state while ignoring every new client. The only way out is stop and start, which rebinds the port. That is the deafness to fix.

I'll connect acceptError in start() to a new private slot, acceptFailed, declared next to acceptConnections in the header. The slot logs "HTTPServer: cannot accept a connection" with the socket's errorString and the retry delay. It then schedules QTcpServer::resumeAccepting after a fixed delay, kAcceptRetryMs = 1000, in an anonymous namespace. Resuming at once would just fail again and spin while descriptors are still exhausted. Restarting the listener is heavier, and it would drop the client already queued. I parent the single-shot timer to m_listeningHandle, so a stop() that deletes the listener also cancels the retry. If the retry fails again, acceptError fires again and schedules another attempt, so it keeps retrying without looping.

The test, after creating the client socket, lowers RLIMIT_NOFILE to the count of open descriptors taken before creating it, leaving no room for the server's accepted side. To keep any descriptor that closes in the meantime from sneaking in, it grabs each one with dup(0) until the log line shows up. It holds them a little longer (300), so they are released before the first retry at kAcceptRetryMs, then releases everything and restores the limit. It must pin down that the failure is logged, and that the queued GET /GSON request is finally answered with "Turning GreenScreen ON..." before the connection closes.